The Win32 window failure test calls GetSystemMetricsForDpi directly to check the error dialog's icon width. That API is missing on older Windows versions, so the test can fail to load or run there. The check should go through the project's version-tolerant metric lookup.

The test IsReportedOnceThenTheFieldAtFaultIsSelected checks that a failure is reported exactly once, with the expected message and the "确定" button. It also checks that iconPlaceWidth is at least the system icon width for the window's DPI, and it gets that width by calling GetSystemMetricsForDpi directly. That function only exists on newer Windows. Calling it directly makes the test binary depend on that import, and the threshold it computes may differ from what the production code uses on systems where it falls back. The production side probably already has, or is getting, a wrapper named ui::win32::systemMetricForDpi that handles the missing API.

I route the expected value through that same wrapper, so the test compares against exactly what the dialog code sees. I also need to check that the header declaring the wrapper is included in this test file. The assertions stay the same: the GE bound on iconPlaceWidth and the no-stretch equality between iconWidth and iconPlaceWidth. The test still pins down that the icon slot is at least SM_CXICON at the window's DPI.